The call to DoOnceWhen in the test CancelInADeepSearchShowsWhatWasFoundSoFar is laid out differently from how the project's formatter lays it out. Reformat it to the house style so format checks pass and later edits show only real changes. Behaviour must not change.

The test waits until m_dialog.m_foundCount reaches 1000. It then records in sawRun whether IDC_CANCEL_SEARCH is enabled, IDOK is disabled, and the system menu's SC_CLOSE is disabled, and sends Escape to IDC_LETTER1. Right now the first lambda is on the same line as DoOnceWhen, and the second lambda opens at the end of that line with its body indented from the statement. The formatter probably wants something else: once the arguments don't fit on one line, the first lambda stays on the DoOnceWhen line and the second goes on its own line, aligned under the first argument. That matches the column alignment I'm going to use.

This is whitespace only. The predicate, the three enabled-state checks, their order, and the Escape key click all stay exactly the same. The continued && condition gets re-aligned under the sawRun assignment. No other code needs to change and no new test is needed. The check is just that the test still builds and passes as it did, and that running the formatter again leaves the block untouched.